The charges page has New, Edit and Delete buttons beside the cost grid, but none of them does anything yet, and there is no band editor dialog behind them. Users cannot add a tariff band, change an existing one or remove one without editing the settings by hand. Wanted: New opens an empty, unlocked editor and puts the accepted band at the top of the grid. Edit opens the selected band, pre-filled, and writes it back in place. Delete asks first and removes the selected band. The editor's start, per-minute and minimum cost captions should show the regional currency symbol.

Right now `btnNewClick`, `btnEditClick` and `btnDeleteClick` are empty bodies with "To come" notes. Step 8 of `FormShow` is only a placeholder comment about the currency symbol. The constructor builds the `TAboutBox` after the main window but no cost editor. `LoadChargesTable` reads the bands from `settingsFile_` and fills `strgrdCost` in one piece, so the only way to put rows into the grid is to reload them from the file.

First I need a `TfrmCostEditor` that lives as long as the form. I create it in the constructor next to `AboutBox`, with the same parent and font, and declare it in the header. The three handlers work on the grid as data: read it with `ChargeTableRows`, change the rows through the charges helpers (`InsertBandAtTop`, `BandToEditor`, `WriteBandFromEditor`, `DeleteBand`), then write the rows back. That write-back is the loop now inside `LoadChargesTable`, so I split it out as `SetChargeTableRows`. `LoadChargesTable` then calls it and selects cell (0, 0). I do this rather than reloading from the settings file, because the edits are not saved yet and a reload would throw them away. Filling the editor from a band probably needs the from and to halves of the Time cell, so `SplitTimeCell` moves out of `ReadTimeWindow` and is exported in the other charges files.

For New, I take the editor's current values, reset them with `ResetCostEditor`, clear `locked`, and run the dialog. If it is accepted, I insert the band at the top and restore the previously current row number. That keeps the same row position, not the same band, which moves down one. Edit does the same reset and unlock, then loads the band with `BandToEditor`, and on accept writes it back at the same index and reselects it. Both return quietly when the dialog is not accepted. All three handlers run inside `Guard`, as the other handlers do, so a conversion error from a bad cell is reported rather than escaping.

For the selected row I add `SelectedBand`, which clamps `currentRow()` to at least zero, because Qt reports -1 when no cell is current. Edit also checks that the index is below `rows.size()`, so an empty grid does nothing. Delete asks `kDeleteLineQuestion` through `Confirm` with a cancel option and goes on only on `Answer::Yes`. After deleting, I select `min(band, rows.size() - 1)`. Two things still need a look: how `DeleteBand` handles an index past the end, and what that selection arithmetic does when the last band has just been removed and `rows` is empty.

For the captions, I build " [symbol]:" from `services_.regional.currencySymbol` and append it to `lblStartCost`, `lblMinuteCost` and `lblMinimumCost`. Because this appends to the existing text, it must run once per run. Putting it in the numbered `FormShow` sequence relies on that sequence running only once, which I should confirm. A second show would add the suffix twice.

Tests should check these points. New with an accepted dialog adds one row at index 0, and the current row number stays the same. Edit changes only the selected row, and the selection stays on it. A rejected dialog leaves the grid unchanged. Delete does nothing unless the answer is Yes, and otherwise removes exactly the selected band. The three captions end with the currency suffix exactly once.